The airfoil document is tied to the window that shows it. It keeps a pointer to that window, knows how the rib fits on screen, asks the window to repaint, and paints itself. That makes the document awkward to use or test without a window, and its header pulls in platform, DXF and transform code. I want the document to hold only the rib and its properties, while each window keeps its own fit of the rib. Fitting, screen points, point bounds and pixel-to-model lookup should behave as they do today.

Today `AirfoilDocument` keeps `window_` and `screen_`. `fitToWindow` refuses when there are no points or no window. It builds a `ViewTransform::forWindow` from the window and `viewAngle_`, stores it, and calls `window_->invalidate(true)`. `screenPoints`, `pointBounds`, `paint` and `modelAt` all read `screen_`, and some of them also read `window_->clientRect()`. So the document owns view state that belongs to one window, and `reset` and `takeContents` need a window passed in just to set a title or forget the pointer.

I am moving that state into a small `ScreenView` that the window owns. `fit(rib, window, viewAngle)` keeps the old rules. An empty rib, or a `forWindow` that gives nothing (as for a client too narrow), returns false and leaves the stored transform alone, so a narrow resize still keeps the previous points. The fit no longer asks for a repaint, so the window has to invalidate itself after a successful fit. `pointBounds` takes the client rect from the caller instead of reaching for a window. `modelAt` now depends only on whether a transform exists and drops the `isLoaded` check; I need to make sure callers do not query a view fitted to a rib since reset. Painting becomes a direct `paintRib` call with the document's picture, the view's transform and the client rect. I keep it a free call rather than a view method.

The document header loses `setWindow`/`getWindow`, the window argument to `reset` and `takeContents`, and the platform includes. The frame tests should read points through the window's view. They should also check that a fresh view refuses to fit into a window narrower than the limit, and drop the check that the document points back to its window. The paint benchmarks need the same rewiring.